The failure message built by the TextIs assertion helper is wrapped in a way the project's formatter would not produce, so formatting checks flag it. Please reflow that statement to match the formatter's output, leaving the message text exactly as it is.

The failure branch of TextIs streams one long message into testing::AssertionFailure(). It gives the actual text with PointText for p0, p1 and p2, then "\nexpected" with the string and the raw x/y of p0, p1 and p2. The line breaks in that chain don't match what the formatter packs: the PointText(text.p2) continuation ends early, and the expected part breaks in other places. This is probably why the format check complains.

The fix is only to re-pack the same stream operands in the same order to the column limit, the way clang-format would. I won't rebuild the message from PointText calls for the expected points, even though that would look more regular, because it could change the output text that tests and readers rely on. The literals and operands stay byte-identical, so no test needs to change. Running the formatter afterward should leave the file untouched.